The spell checker's dictionary error messages, such as "Dictionary Not Found" and "Custom dictionary has not been specified", are fixed English strings that translators cannot reach. Users of a localized build should see these errors in their own language, the same as the rest of the interface.

Today PlainSpellChecker::CheckText throws DictionaryError with the shared constant kDictionaryNotFound when the main dictionary file does not exist. AddToCustomDictionary throws kNoCustomDictionary when CustomDictionary is empty. Both constants are inline const QStrings built from QStringLiteral. They are initialised once at static-init time, before any translator could be installed, so they can never be localized. Wrapping them in QCoreApplication::translate at the point of definition only helps if the lookup runs when the message is needed. So the constants become functions under the "corvane::spell::Dictionary" context, and the throw sites here call dictionaryNotFoundText() and noCustomDictionaryText().

The other checker, the dictionary cache and readDictionaryText get the same treatment for their own messages. The tests that compared error.message() against the old constants now call the same functions. That keeps them independent of which translator is active. A test should pin down that the message carried by the error equals what the function returns at that moment.